The main window depends on program-wide state. It registers itself in a global pointer when it is built. It also registers itself as the settings' main window. It installs two global callbacks, "exiting" and "member signed in", that the small windows' close rules read. It fetches its transfer, account, watchdog, tray and list parts from a global accessor. This makes the window hard to construct in isolation or in tests, and its teardown has to undo these registrations by hand. The window should get the parts it uses from whoever builds it and stop publishing itself globally.

Today the MainFrame constructor sets g_MainFrame to this and calls SetSettingsMainWindow(this). It then installs two lambdas through SetMainFrameMarks, and those lambdas read g_MainFrame->m_Exiting and g_MainFrame->m_Account.m_SignedIn. Every place that needs a collaborator calls GetMainFrameParts(): the constructor's transfer setup, DownloadTasks, DownloadPrompts, the destructor, OnEducationSelClick, and the HandleMessage, OnWindowDestroyed and OnWindowMoved paths. The destructor then has to clear g_MainFrame and the settings link, but only if they still point at this. That conditional cleanup shows the singleton assumption is fragile.

The root problem is hidden coupling. The window reaches out to a process-wide registry of parts, and it pushes itself back into other globals. I want the parts handed in. MainFrame will take a const MainFrameParts& in its constructor, defaulting to an empty set, and keep a copy in m_Parts. Every GetMainFrameParts() call inside the window becomes m_Parts. A Parts() getter lets helper code such as the click handlers use frame.Parts().pages instead of the global. A SetParts lets whoever builds the window replace the parts later. The header says the parts are borrowed and outlive the window, so storing raw pointers in the copy is fine.

The marks callbacks go because the host interface can answer those questions directly. IsExiting already exists on MainWindowHost. I add IsMemberSignedIn, which reads m_Account.m_SignedIn. The small windows can then ask the host they are given instead of going through a global. Who now sets the settings main window, and who calls SetMainFrameMarks or drops it, still needs a look in the code that builds the frame. I would rather have the builder own that wiring than keep it in the constructor. I also add three host overrides: WatchPageLoad, UpdateTrayIcon and LoadHomeLists. Each one checks for its part and does nothing when the part is absent. Features then ask the window, and the window decides whether the collaborator exists, so they no longer reach for the watchdog, tray or lists themselves.

Edge cases matter. The constructor still calls LoadDownloadList and AttachMainWindow when transfers is present. The destructor still closes the upload window and clears the main client. Both now use the parts the window was given, so if SetParts swapped them in between, the destructor acts on the new set. The header says a replaced set is withdrawn with an empty set before it goes, and callers must follow that. A default-constructed MainFrameParts has null members, and every access path already null-checks them, so a window built with no parts should be inert rather than crash.

Other files follow this. The click table stops touching public members like m_Account, m_Controls, m_CurrentSchoolId and m_TabTitle, and uses accessors instead. Subject reset moves into a ResetHomeSubject member. The tray and menu handlers become members instead of free functions taking the frame. The include of main_frame_marks.h goes from this file.

A test should build a MainFrame with a hand-made MainFrameParts holding fakes. It should check that transfers get the download list and the attach call on construction, and the close and detach calls on destruction. It should check that WatchPageLoad, UpdateTrayIcon and LoadHomeLists forward to their parts and are no-ops with empty parts. It should check that IsMemberSignedIn tracks the session flag. It should also check that two frames can exist without stepping on each other.